The installer can write an uninstall entry under HKEY_LOCAL_MACHINE, but it has no way to remove a key there, subkeys included. Uninstalling needs this. The operation should count as successful whenever the key ends up absent, including when it never existed, so that running uninstall twice does not report a failure.

The registry helpers already include DeleteKeyTree(parent, subkey), which deletes everything under a subkey and then calls RegDeleteKeyA. It returns true only when that last call succeeds, so for a key that is already missing it returns false. Uninstall should treat "already gone" as done. I'll add a thin wrapper, DeleteRegistryKey(keyPath), that works on HKEY_LOCAL_MACHINE and returns DeleteKeyTree(...) || !KeyExists(...). Asking whether the key still exists after a failed delete covers both the missing key and a refusal. I'm not inspecting specific error codes, because they can vary, and the existence check states directly what the caller cares about.

The declaration goes in the registry header with that contract. It also needs to be exposed through SystemServices, with a Win32Services override that forwards to the helper. HostServices probably needs its own version too. The test should create an uninstall entry with nested subkeys (Extra\Deeper) and delete it. It should then check that the key is gone, that kUninstallKey itself still exists, and that a second delete of the missing key still returns true.